Adding, removing and deleting a grid item searches the item pool's chunks twice: once to ask whether the address is a pool cell, and again to mark or free it. This is a hot path. Each of these operations should find the cell only once.

Right now CLiveItems::Add and Remove call CItemPool::CellOf and then SetLive, and CGridItem::operator delete calls CellOf and then Free. Each call runs pool.Locate separately, so every pooled item pays for the lookup twice. Free also asserts that the cell is found, which forces callers to check first. The simplest fix is to let Free and SetLive report whether the address was a pool cell, doing nothing when it was not. Callers then act and branch in one call. This is simpler than handing out a chunk-and-index handle. CellOf stays for callers that need the live/free state.

In the pool, I'll move the live-bit test and the counter update into shared helpers, so that Free and SetLive cannot drift apart. Marking a cell with the state it already has must leave the count alone. Tests should cover several things. Add and Remove on a pooled item change LiveCount, and repeating either call changes nothing further. A non-pool item still goes into the pointer set. Deleting a non-pool block falls back to ::operator delete. Freeing a still-live cell decrements the count.